Two install addresses made for the site in quick succession come out identical. The site refuses an address it has already taken once, so a second install started soon after the first (for example in a test run, or on a retry) is refused. Every address made must be distinct, even when requested back to back or from several threads.

Right now the two-argument adresseInstallation passes QDateTime::currentSecsSinceEpoch() to the three-argument overload. That overload writes the moment as a number and signs it with the variant's key. Two calls within the same second therefore produce the same moment and the same token, so the whole address repeats. Switching to milliseconds makes a repeat less likely but still possible. I want a guarantee instead: keep a process-wide last value in a std::atomic<qint64>, and take the larger of the current millisecond clock and last+1. A compare_exchange_weak loop keeps this correct when threads race. It also holds if the clock steps backwards, because the value never goes down. I rename the three-argument parameter to maintenantMs so its unit is clear.

The site side now receives milliseconds where it received seconds. Whatever checks the moment or its age on the server probably needs a look to make sure it expects that unit. A test should make two addresses back to back and expect them to differ. It should also check that the three-argument overload stays deterministic for a given moment.